The platform layer and its tests do not follow the project's formatting style consistently. Some trailing comments are column-aligned, short constructors sit on one line, and brace initialisers have no inner spaces. The wanted result is one uniform style across these files, so that diffs and reviews stay clean and no behaviour changes.

In this header, the trailing comments on the FileDialogRequest fields are padded with extra spaces so they line up in a column. ScopedChooser's constructor also puts its initialiser list and empty body on one line. Neither matches the style applied elsewhere in the same sweep. That style puts one space before a trailing comment, puts a constructor's initialiser list on its own line with the braces below, keeps short single-statement bodies such as setChooser on one line, indents the contents of anonymous namespaces, and writes brace initialisers with inner spaces. So I reflow the comments and break the ScopedChooser constructor into that shape. The destructor stays a one-liner.

This is whitespace only. The field defaults, the comment text, the deleted copy operations and the exchange-and-restore order of setChooser all stay exactly as they are. The same reformatting has to land in the chooser and message source files and in the tests, because the formatter is meant to cover the whole platform layer and not just this header. No new test is needed. The existing suites that build and use ScopedChooser and MessageRecorder should simply still build and pass, which shows the layout change left behaviour alone.